Asking for "poll now" on a terminal does not reliably get a fresh poll. If a worker is already polling that terminal when the request comes in, the request can be lost: the running poll takes the credit, and the terminal then waits for its normal schedule. The request also changes that terminal's scheduling and card state while the worker is still using it. A "poll now" should always lead to a complete poll, cards included, that starts after the request was made. This matters because operators use it to pick up fresh punches and card changes on demand.

Today `PollNow` takes the group mutex, finds the terminal by name, sets `runtime->next_due` to now, sets `runtime->cards_wanted`, and wakes the workers. The worker in `Work` also picks its terminal under that mutex and marks it `busy`. It then unlocks and works with the `TerminalRuntime` for the whole poll, and the lock does not cover that time. So `PollNow` writes the runtime's fields while another thread may be using them. A request that lands mid-poll is probably undone by that same poll: it likely reschedules `next_due` when it finishes and may consume or clear `cards_wanted`. The operator then gets no new poll, or one without cards.

The fix is to stop `PollNow` from touching the runtime at all. I'll keep a per-terminal `poll_now` vector in `Group`, next to `busy`, and guard it only with the group mutex. The runtime's fields then belong only to the worker that is polling it. I could have kept writing `next_due` and patched the end of the poll so it does not overwrite it, but that still races and mixes two owners in one field. A separate flag also makes clear which poll answers the request: the first one to start after it.

In `Work`, a small `due(i)` lambda returns `SteadyTime::min()` when `poll_now[i]` is set and `next_due` otherwise. I'll use it in three places: choosing the earliest terminal, the "not yet due" check, and the `wait_until` deadline. That way a requested terminal wins the selection and starts at once. When a worker claims a terminal, it reads and clears `poll_now[index]` while still holding the lock. Only after unlocking does it set `runtime.cards_wanted`, and at that point the runtime belongs to this worker. The constructor needs `poll_now` sized like `busy`.

Edge cases: a request for a busy terminal stays set, because the selection loop skips busy entries, so the next poll to start after the running one takes it. Several requests before that poll merge into one. `PollNow` still calls `Changed()`, so a worker sleeping on some other terminal's deadline wakes up and looks again. In a once run the flag is still taken, but `done` terminals are skipped as before, so a request arriving mid-run waits for a later run. The `SteadyTime::min()` sentinel must compare below any real `next_due`, which it does.

A test should pin down the lost-request case: start a poll on a terminal, call `PollNow` for it while it runs, and expect a second poll to start after the first one ends, with cards collected. It should also check that `PollNow` on an idle terminal still starts a poll at once, and that an unknown name still returns false.